For a preventive maintenance plan with no start date, the days until the next order are counted from the last conclusion. That count must not restart when the plan is saved again, whether for a meter reading or a status change, or when an already finished order is concluded again. Otherwise orders are generated late. This holds even when the order was concluded while the plan was resting.

The existing test WithoutAStartDateDaysCountFromTheConclusion concludes the plan's only order, advances one day at a time while reopening, and expects still one order nine days after the conclusion and a new one after that. It never touches the plan in between, so it cannot catch a case where a later save moves the reference date forward. I suspect the conclusion date is re-derived, or overwritten, whenever the plan record is written through Grava or the finished order is saved again. That would push generation past the expected day.

I'll extend the test rather than write a new one, since the expected timeline stays the same. A small helper reads the plan with Le, sets idEquipamentoPS.lSituacao, writes it back with Grava and frees the record. The plan is put in situation 2 before concluding. On day 3 a reading of 5 is recorded and the finished order is concluded again, and on day 5 the situation is set back to 1. The assertions stay unchanged, pinning the count to the original conclusion. The fix in the production code probably lives in the save paths for plans and orders, and that still needs a look.